When several picture files are added to the album at once, a quit or the end of the session while they are being read only stops the file being read. The batch then goes on to the next file and reads it. The whole batch should end at that point instead, so that a closing application is not kept busy. A file whose read was cut short should not be reported as unreadable.

Today AddPictureFiles walks every path, reads each with ReadAlbumThumbnailSource and the given progress, and pushes any path that yields no usable picture into unreadable. The progress can tell it was asked to stop. It now answers Stopped also when its command run was asked to end, but the loop never asks. So after a quit the read ends early, and the loop probably counts that file as unreadable and starts the next one. I want the caller to pass an optional ended predicate, which the progress-owning caller can wire to Ended. Passing the progress object itself would tie the document to the UI progress class. A plain std::function keeps it loose and defaults to empty, so existing callers are unchanged.

I check ended twice: before each read, so nothing new starts, and right after the read, before the unreadable test. That way a read it stopped is dropped silently rather than blamed on the file. The records already added stay, and the count returned covers only them. Tests should pin three things: ending mid-read leaves that path out of unreadable, no later path is read, and the returned count matches the records made.